Two places in the compiler hold their own copy of the same "load or store a value of this type code" switch. The code generator has private LoadValue/StoreValue helpers. The optimizer's constant folder has EmitLoad/EmitStorePop helpers. Both map complex, float, integer, boolean and colour onto the same processor access calls. The copies can drift apart, and the generator reports a bad type with a different kind of error than the optimizer does. I want a single shared implementation that both callers use, with emitted code unchanged, so a future value type only has to be added in one place.

Today TCodeGenerator::LoadValue switches on the type code. It sends vtComplex, vtFloat, vtInteger, vtBoolean and vtColor to the matching Access->LoadXxx call, and any other code throws EGeneratorError. StoreValue works the same way, but takes a Pop flag. For complex, float and colour the flag picks the Pop variant. Integer and boolean always use StoreInt/StoreBool. The optimizer's EmitLoad and EmitStorePop repeat this logic with InContext fixed to false and Pop fixed to true, and they throw EInternalCompilerError. The two copies are the same apart from those fixed arguments and the exception type.

Both copies act only on TProcessorAccess, so that class is the natural home for them. I'll add LoadValue(Type, Offset, InContext) and StoreValue(Type, Offset, InContext, Pop) as public members next to the typed load/store methods. I'll give them a short comment saying that int and bool have no stack slot, so Pop matters only for complex, float and colour. One other option is a free helper in the generator that the optimizer includes. That would tie the optimizer to the generator's internals. Another is keeping the optimizer's narrow signatures. That would force the generator to keep its own wrapper. The general signature covers both callers: the optimizer passes false and true explicitly.

In the default case the member functions throw EInternalCompilerError with "Cannot load/store a value of type %d", and they cast the type to int. That fits, because an unknown type code at this stage is a compiler bug, not a user error. The catch is that the generator used to throw EGeneratorError on this path, so its failure mode changes. I need to check whether anything catches EGeneratorError specifically and relies on that for an invalid type. Probably nothing does, since a front end that works never produces such a code. The "TOptimizer:" prefix in the optimizer's message goes away, which is fine.

In the generator, I'll delete the two private methods and their declarations in the header. Each call site becomes Access->LoadValue/StoreValue with the same arguments. These are the pixel-context predefined load, parked binary operands, parked function arguments, the parked temporaries and uncomputed offsets in StorageAccess, and predefined assignment with Discard as Pop. The generator already checks that Access is non-null at the entry to GenerateExpression. The calls now depend on that check directly instead of going through a member wrapper, so nothing changes there. In the optimizer, I'll remove EmitLoad/EmitStorePop and call access->LoadValue(type, slot, false) and access->StoreValue(ResultType, slot(Count), false, true). The LoadBoolDl special case in the binary branch stays as it is.

One subtle point is that EmitStorePop for int and bool called StoreInt/StoreBool. The new StoreValue does the same when Pop is true, so the folded code is identical. Colour with Pop true still goes to StoreColorPop, which ends with EmitDropColor. I should also grep for any remaining EmitLoad or EmitStorePop users elsewhere in that file.

For tests, the existing code generation and constant-folding suites should give byte-identical output. I'd pin down a few cases. A parked float binary operand should round-trip through a temporary. An int store with Pop both true and false should emit the same bytes. A colour store with Pop should drop the value. A folded complex and a folded boolean should produce the right constants. A direct unit test on TProcessorAccess with an invalid type code should check that EInternalCompilerError is raised with the load and store messages.